The menu test files each declare a file-local constant called kClub for the human club, and some also declare helpers with generic names such as ClubName or single-letter training-day constants. When these test sources are compiled together in one unit, or share headers, the duplicate names clash or shadow each other. The finances screen tests should use a club constant whose name belongs to that file, so they build cleanly next to the staff, training and rankings tests. What the tests check and the values they expect must not change.

In the finances screen test file, an anonymous-namespace constant kClub is set to tw::kHumanClub. Everything uses it: the FinancesTest fixture sets MenuClub from it, RowsInTheirOrderWithTheirTotals seeds every income and expenditure setter through it and reads the GNW_ getters back, ACostOfMinusOneIsBlank toggles the stadium clause and checks the redevelopment cost, the run test for FinancesMenu sets coaching wages on it, and TheOptionsOpenOnTheHumanClub compares MenuClub against it. The staff, training schedule and team training tests declare the same kClub in the same way, and the rankings tests have ClubName and a kForeign constant.

An anonymous namespace only keeps a name private to one translation unit. Once test sources are probably being built together, or pull in shared support headers that might define nearby names, several kClub definitions meet in the same scope and the build fails with redefinitions, or one file quietly picks up another's value. The fix I want is for each file's constant to carry that file's name. Here that means kFinancesClub, matching kStaffClub, kScheduleClub and kTeamTrainingClub in the sibling files.

I could instead move one shared constant into the test support headers, since every file gives it the same value. I'm not doing that. Each screen's tests should say which club they run against, and some fixtures may later point at a different club. A shared name would also tie unrelated files together. Truly shared helpers are a different case: the sibling files are moving the S/F/T/R day constants and CountMessages into support headers because they really are the same thing. A per-file club constant is not, so renaming it is the simpler choice. Wrapping each file in its own named namespace would also work, but it would mean re-qualifying the TEST_F bodies and fixtures, which is more churn for the same result.

The rename has to be complete within the file. It is easy to forget the uses outside the FinancesTest fixture: FinancesMenuRunTest derives from ClubScreenRunTest, not from FinancesTest, yet still refers to the constant for Club_SetSeasonCoachingStaffWages. TheOptionsOpenOnTheHumanClub checks MenuClub against it as well. A leftover kClub would either fail to compile or, worse, bind to some other file's kClub if one is visible. The longer name also pushes the income and expenditure initialiser lines past the formatter's width, so the expenditure array needs rewrapping. That changes layout only, not the order of the elements, which has to keep matching the row order the test asserts.

Nothing about behaviour should move. The constant still equals tw::kHumanClub, and every seeded value stays as it is: 777000 brought forward, the clause toggles, the plan with project 3 and progress 2, and the 12345 wage. So does every expectation. I'm not touching the fixture's Open helper or View. Whether other test files in the project still declare a bare kClub or similarly generic names needs a look, since any one of them could still collide.

For verification, the existing tests are the pin. They should build alongside the renamed sibling files and pass with identical assertions. Success means no redefinition errors, and that View().club and MenuClub still come out equal to the human club, showing the rename didn't silently swap which club the tests address.